When the fault-injection driver starts the game on an empty desktop, a game that does start has nothing to break. It is probably over at its first tick and shows its own box, which gets mixed up with what the driver checks. The driver should make sure there is something on the desktop to break for the whole run.

The driver's main reads the fault from argv[1], puts it in DESKBALL_FAULT, quotes argv[2] into a command line and starts the game. Later it terminates the game with 99 if it has not exited, closes the thread and process handles, and returns finish(). Nothing on the desktop is arranged for the game. A game whose fault does not stop it can end at once and show a box of its own, so the run no longer shows only the effect of the fault.

I create one window, held as blocks, before the environment is set and the process starts. It is a "STATIC" popup at 300,200, 200 by 120, with a border and WS_VISIBLE, and I call UpdateWindow so it is painted before the game looks. Using a STATIC window means no class has to be registered. WS_EX_TOOLWINDOW keeps it off the taskbar, and WS_EX_NOACTIVATE keeps it from taking focus away from the game. I destroy it after the handles are closed, just before finish().

The only early return, return 2, comes before the window exists. I still need to check whether any other return between creating and destroying it would leak it. The driver probably pumps no messages for this window; that seems fine for a static block, but it is worth confirming. A test should show that a fault which lets the game start no longer produces a game-over box at the first tick.